SymbolFont and PdfCanvas keep raw cairo pointers and free them by hand in destructors and error paths. The release order is easy to get wrong. On the symbol font's failure path, the font face has to go before the FreeType hold it reads. Ownership should follow from the member types, so a missed or out-of-order release cannot happen.

Today SymbolFont holds a bare cairo_font_face_t* and has a user-declared destructor that calls cairo_font_face_destroy. The constructor also destroys the face by hand when cairo_font_face_set_user_data fails, and in that case the hold is still owned locally, so the face has to be freed before the hold it reads. PdfCanvas likewise keeps a raw surface, context and scaled fonts in its text batches, with a hand-written destructor. I plan to switch the members to RAII handles (CairoFontFace, CairoScaledFont, CairoSurface, CairoContext) from a shared CairoHandles.h header, and then drop the destructors. I prefer this to adding more manual calls because it also makes the classes safe if a constructor throws partway through.

On the failure path I reset m_face explicitly before throwing, which keeps the face-before-hold order. For PdfCanvas, declaration order now sets destruction order: m_bytes comes before m_surface so that it outlives it, and the context goes before the surface. I keep a plain m_cr copy for call sites. Tests should check that a symbol font builds and renders, and that a PDF is written intact.